Clicking the clock in the main window's status bar does nothing. It should open the date and time insertion window, the same one the menu command opens. It should do so only when that command is currently available, so the clock works as a shortcut.

In frmMain::eventFilter, the status bar already gets special handling. On mouse moves, the clock panel m_panels[5] gets its tooltip set to the short-format current date. The panel itself is never watched, though, so a click on it falls through to the base class and does nothing. In buildStatusBar I install the main window as the event filter on m_panels[5], next to where the clock timer is set up.

Then, in eventFilter, I catch MouseButtonRelease on that panel. I look up the mnuInsertDateTime action through actionNamed and trigger it, so the clock follows the menu's enabled state. When no document is open, or the command is off, the click does nothing. I don't duplicate the dialog-opening logic. I return true for the release whether or not the action fired, because the panel has no click behaviour of its own to preserve. A test should show that a click fires the action when it is enabled and does nothing when it is disabled.